The GST report screen hardcodes white and translucent-white colours in its inline stylesheets. These cover the reload button text in the error/empty state, the hero title and period line, the hero stat tiles' background, and their value text. Every other colour on the screen already comes from the shared AppColors palette. Because of this, the hero and reload button ignore the palette: if the accent colour or theme changes, white text can become unreadable against the accent. These spots should use the palette's ink-on-accent and wash colours, so the screen follows the theme like the other report screens.

Right now `GstStateView` builds the Reload button's stylesheet with `AppColors::css(AppColors::accent)` as the background, but the text colour is a literal `white`. In `GstReportScreen::buildHero` four things are literals. The title label is literal white, `m_periodLine` uses `rgba(255, 255, 255, 210)`, and each `heroStat` frame uses `rgba(255, 255, 255, 30)` as its background. The per-stat captions already take their colour from the `heads` table via `css(color)`, but the value labels are literal white. So the hero is half-themed. The background and captions follow the palette, while the foreground and the tile wash assume a dark accent with white on top.

The palette already has `accentInk` and `accentWash`. Other report screens are moving the same kind of literals onto them: sale report period labels and button backgrounds, stock status chips, and the stock item badge. I'll follow that pattern so all the accent surfaces resolve their colours the same way. The translucent whites become `accentInk` for text and `accentWash` for the tile fill. The reload button's stylesheet in this file already uses plain `QStringLiteral` concatenation with `AppColors::css(...)`, so I'll keep that form rather than switching to `.arg()` templates. Only the colour tokens change; every other property string (border radius, padding, font sizes and weights) stays as it is.

There is one trade-off. The period line used to be slightly dimmed white (alpha 210) to sit below the title visually. With a single `accentInk` it will match the title's colour, and its smaller 12px size has to carry the hierarchy. I accept that rather than inventing a new muted-ink-on-accent token here. Whether `accentWash` reads as a subtle tile on top of the accent gradient in every theme still needs a look at how the palette defines it. The object names (`Reload`, `periodLine`, `heroStat`, the `hero <caption>` labels) stay unchanged, so lookups that depend on them keep working.

A test should find `Reload`, `periodLine`, and a `hero …` value label by object name. It should assert that each stylesheet contains the css string for `AppColors::accentInk` and no longer contains `white`. It should check that `QFrame#heroStat` contains `AppColors::css(AppColors::accentWash)` rather than the hardcoded rgba. Existing tests that matched on the old literal colours will need updating.